Mode and key-function names that the control requests report come out differently depending on which code path handles the device. The standalone path reads the English texts from the skin's language file. The window path asks the UI resource manager, so its answer follows whatever skin language is loaded. Both paths should give the same English names from one shared place, so scripted clients see stable text.

Right now this file has its own EnglishTexts(). It is a lazily built static QHash filled by a QXmlStreamReader pass over skin/lan_en.xml under the program directory, keeping the id and value attributes of each Text element. TextOf looks an id up there and falls back to the id itself. The window-side ControlRequests code does something else: its ModeText asks toolkit::CResourceManager for the text, which probably depends on the loaded UI language. The same request can therefore report different names depending on whether Travix's window or the standalone tool serves it. Each side owning its own lookup is why they drift apart. Copying the XML reader into ControlRequests would only make a second copy.

I'll move the reader into control/EnglishTexts with a single function, control::EnglishText(id). Here TextOf becomes a thin forwarder, and the QHash and QXmlStreamReader includes go. ControlRequests passes control::EnglishText straight into both the LightTarget and the KeyTarget, drops ModeText, and no longer includes CResourceManager. The lookup behaviour should stay as it is: the id comes back when the file is missing or the id is unknown. The table is still built once, so the static initialisation has to move intact. A test should check that a known id resolves to its English value, that an unknown id comes back unchanged, and that the key request reports function names like "media:Mute" the same way on the window path.